The comment on the global logger shows `log.error(text)` as an ordinary way to report failures. Level 1 means the crash reporter has already sent the error, so call sites that follow the comment mislabel plain failures. The comment should steer callers to the correct levels.

Right now the comment above `GlobalLog` lists `log.info`, `log.warning`, `log.error(text)` and `log.write(level, text)` as if they were interchangeable. In the level definitions, `error = 1` is documented as "an error the crash reporter has already reported", and `warning = 3` is "a failure". A new caller reading the class comment would reach for `log.error` on any failure. That mislabels the entry, and it probably confuses whatever relies on level 1 meaning "already sent". The unused `none` threshold is going away from the level list, so the level set described in the docs should match what remains.

I want the comment to lead with a realistic failure example: `log.warning(...)` with `Redact::describeError(e)`. Then `info` and `debug` for their uses, and `write` for any other level. Level 1 gets a separate sentence that shows `log.error(text, LogSentryHandled{})`. The marker argument makes the intent explicit at the call site instead of relying on memory. Existing `log.error` call sites probably need a look to see whether they still compile and which should become warnings. A test could pin down that `error` needs the marker.